Brush file searches are set up by handing BrushFileSearch a Spotlight-style query string. The find command and the tests have to choose between a content-type query and a file-name query, and then cope with a search that may fail to be created or that sits idle because the text could not be used. That is a lot of parsing and failure handling just to say "brush files" or "files with the brush suffix". I want callers to say what they are looking for directly, so that creating a search cannot fail because of its query text and the tests exercise real matching rather than string round-trips.

Right now callers build a query string and pass it to BrushFileSearch::initWithQueryString. In the find command, searchQueryString() is used when no folders are given and kBrushFileNameQuery when they are. A null result then gets the "the search could not be created" error. The test file's RunningSearch passes kBrushFileNameQuery. There are two tests about the text itself. One checks that searchQueryString either falls back to the file-name query or begins with "kMDItemContentType == " and that MetadataQueryText can parse it. The other checks that unusable text such as a kMDItemTitle query gives a search that runs but is idle. That whole path exists only to turn a string back into "which files count".

I am replacing the string with a matcher value. BrushFileMatcher::brushFiles() stands in for the type-based, whole-system case, and BrushFileMatcher::brushFilesBySuffix() for the folder-scoped case. BrushFileSearch::create takes the matcher plus the folders. I am not keeping the string entry point next to it as a thin wrapper, because then the parse-failure path would still be there to test and support.

Because create returns a search from a typed value, the find command no longer needs its null check or its error message. It just chooses a matcher by whether folders is empty. In the tests, RunningSearch switches to create with brushFilesBySuffix(). The two string-centred tests go away, along with the MetadataQueryText and SearchQueryString includes. I still need to check whether anything else includes SearchQueryString.h or calls initWithQueryString before I delete them. The existing behavioural tests stay unchanged as the check on the new constructor: first-phase announcement, folder rename handling and watch-handle counting. They should pass exactly as before if the suffix matcher accepts the same files the file-name query did.